Every place that reads or writes the model's 1-based tables (joints, frames, sections, shells, solids, diaphragm slaves, restraint and node slots, the colour table) turns a signed 32-bit index into an unsigned one before subscripting. Each file does this its own way: the drawing code has a private helper, the benchmark has a lambda, and the reader and script writer spell out the cast inline, sometimes nested two deep. It is noisy, easy to get subtly different between files, and leaves no single place to reason about indexing. I want one consistent way to index these tables across the code, with behaviour unchanged.

Today the drawing file defines a local constexpr At(std::int32_t) that only static_casts to std::size_t, and every access reads as m.FrameSections[At(frame.SecNum)]. The benchmark repeats the same thing as a lambda called at, and the import and Tcl-writing code write static_cast<std::size_t>(...) inline. ReadShells has a cast nested inside another cast to check a shell's section type, and one rigidDiaphragm statement is spread across four lines just to fit the cast in. Nothing here is wrong in behaviour. The problem is that one idea, "look up a 1-based model index in this table," has at least three spellings, and readers have to check each one.

I plan to move the idea into one shared two-argument helper that takes the table and the signed index and returns the element, so a call reads At(m.Frames, f) instead of m.Frames[At(f)]. I prefer this to hoisting the existing one-argument At into a header. That would remove the copies, but every call would still pair a subscript with a conversion, and the nested cases in DrawSolidLabels and ReadShells would stay hard to read. Taking the container also means any later range check on the index has one place to live, although I am not adding one in this change.

The helper has to work with every kind of table it is given. Some are the model's growable tables. Others are fixed per-element arrays: Restraint, Node, Slaves and the settings ColorTable. It also has to keep constness. The drawing and script code read through const Model&. ReadFrames and FixZeroLengthFrames write through the result, for example At(m.Joints, f.NodeI).CoincideWith = f.NodeJ and Frame& f = At(m.Frames, ++k), so the helper must return a mutable reference for a non-const container and a const one otherwise. It must also allow nesting, as in At(At(m.Solids, s).Node, k). Since it forwards to the same subscript with the same cast, the elements chosen should be exactly the ones chosen now. That includes index 0, which the 1-based loops never touch, and the odd case of a negative SecNum or CoincideWith, which still wraps as it does under static_cast.

Several files depend on this. The drawing file loses its private At, and I need to make sure no other code in that file used the one-argument form. The benchmark drops its at lambda and calls At without a qualifier while naming everything else with kelvo::. I need to check that name lookup really finds the helper there, especially for plain arrays like Restraint, and add a using-declaration or qualification if it does not. The S2k reader and the Tcl writer switch over as well. Spots that already index with size_t or literals, such as mass[k] inside the ndf loop and r[1] through r[6], can stay as they are.

The rewrite must not change the walk order or any filtering. Springs are still skipped in DrawFrames and still drawn only in DrawReleases. Only ShellType 1 shells are counted or drawn. Supports are still coloured by how many of the six restraints are held, and the other checks stay the same too.

For tests, I want small checks on the helper: it gives the same element as direct subscripting, it works on both a growable table and a fixed array, it allows writes through a non-const model, and the nested form works. Beyond that, the generated Tcl script and the counts from the reader, such as ShellElemCount, the CoincideWith links and the equalDOF ties, should match what they are now for the same input. The drawing calls should also produce the same sequence of canvas operations.